On the precise path, an electrode that reads next to nothing is taken for dead only after kDeadFrames frames of it lying between two neighbours that both read a finger. A finger crossing a dead electrode is seldom over it that long, so the crossing finger gets split or thrown off for the whole time. The same delay hits a finger pressing hard on one neighbour while the other neighbour reads only that finger's far tail, which may never count as "both neighbours reading a finger" at all. A dead electrode should show much sooner in these cases. The dip between two separate fingers must still not be taken for a dead electrode.

Today FillDead looks at each inner electrode. Where the weaker neighbour reads over half a touch and the electrode reads under an eighth of it, itsHole goes up by one per frame. Once it reaches kDeadFrames, itsFine is filled by Bridge under a finger, or by Mean elsewhere. Every frame counts the same, so a finger sitting mostly on one neighbour builds up evidence no faster than a balanced one. And when the other neighbour reads less than half a touch, nothing builds up at all.

I want to change two things. First, in the existing branch, I weight each frame by how lopsided the neighbours are: the stronger reading divided by twice the weaker, clamped to between 1 and kDeadStrong. A balanced finger still needs kDeadFrames frames. One reading four times the other gets a weight of 2 and needs half as many. Second, I add an else branch, HardBeside, for the case where the weaker neighbour fails the half-touch test. To pass, the stronger neighbour must read over three touches and more than kDeadRatio times the electrode's fine reading divided by itsScale, with itsScale floored at 0.05. The weaker neighbour must read over a quarter touch and more than four times the electrode. The electrode beyond the weaker side must read less than that side, or lie off the edge. When all that holds, the frame counts as kDeadStrong. I judge the electrode on the fine signal because whole counts round a small tail down to 1 or 0. That would make a plain ratio on itsDiff meaningless.

The beyond check is what keeps the dip between two fingers from being filled. There the weaker side keeps rising toward the other finger. Where two fingers' tails fill the dip, the electrode reads too much to pass the ratio tests. Bounds matter too: beyond can be i−2 or i+2, so I must check it against 0 and count before indexing.

The header needs kDeadStrong, kDeadRatio and the HardBeside declaration. Tests should cover three things. A hard finger on one side with a far tail on the other should show the electrode dead in ceil(kDeadFrames/kDeadStrong) frames and not one frame sooner. The same setup with a rising beyond electrode should never be filled. A 4:1 neighbour pair should fill after kDeadFrames/2 frames.